The sources no longer agree with the project's formatting rules. Long lines run past the column limit, switch cases pack several statements onto one line, short functions and loops sit on a single line, and access labels are indented inconsistently. This makes diffs noisy and blocks a formatting check. The field code also turns floats into ints with bare casts in many places: screen width and height, diagonal, max side, and the depth spread in the 3D petals rule. That conversion should be defined in one place. The goal is a pure cleanup with no change to what the 3D field, touch handling or figures do.

The 3D field update, Update3D, and its neighbours in the touch, figure, test and benchmark sources were written in a compact style. Switch cases in rules 4, 6, 7 and the one after 7 put the assignment and the break on a single line, one per finger count t. The default of the outer switch is a one-line "default: break;". Helpers such as sq, cube, timesPi, TouchCancelled and the allocation operators are written as one-liners. Several expressions, like the pullTo call in rule 3 and the theta computation in figureOffset, run well past the column width the rest of the code keeps to. The header comment also wraps at a longer width than the rest. None of this is wrong at runtime, but it breaks an automatic formatting pass and makes every later edit drag unrelated whitespace along.

So most of this work is mechanical. Each case body gets one statement per line with its own break. Short functions and single-statement loops and ifs get their bodies on separate lines. The BenchField access label gets the two-space offset. The chained ->Arg calls in the benchmark registration go one per line. Over-long expressions wrap at an operator or argument boundary. In rules 6 and 7 the spin call's trailing comment ends up aligned, which pushes the case label's comment out to the same column. That is odd but harmless, and I'd rather accept the formatter's output than fight it by hand and have it undone by the next run. I won't reorder any arithmetic while rewrapping, because float results depend on evaluation order. The figure tests compare against exact formulas.

The one substantive piece is the float-to-int conversions. Rule 7 computes a random depth with randMod of static_cast<int>(D * 0.1f). autoPlayStep picks a random finger position from static_cast<int>(w) and static_cast<int>(h). TouchEnded truncates diagonal and maxSide the same way. A bare cast from float is undefined when the value is out of range or not a number. It is also scattered, so there is no single place to reason about it. I plan to route all of these through one truncation helper, truncToInt. I still need to check whether it already exists in the math header or has to be added there. For every ordinary positive screen value it must give exactly what the cast gave, truncating toward zero, so layouts and random sequences don't shift.

I considered std::lround or a floor-based conversion instead. std::lround would change results for fractional sizes such as a diagonal of 2202.9, moving randMod's range by one. That alters which random values the burst and scatter produce, which is a behaviour change dressed up as cleanup. Truncation keeps parity.

The edge cases are negative inputs, values beyond the int range, and NaN. Screen sizes should never be negative, but the helper's behaviour for such inputs should be spelled out in its definition rather than left to the cast. I'm not changing how randMod handles the range it receives. I'm also not changing how rule 7 uses the result, which is minus 500, minus head.z.

For tests, the existing FieldTest cases should pass untouched. That includes the figure-five mirroring check, whose theta expression only gets rewrapped, and the layout and consecutive-figure tests. The benchmark should register the same finger counts, 0, 1 and 3 through 10. Beyond that, I want a small test on the helper alone. It should check that for positive fractional values, and for exact integers, it matches the old cast, so a later change to its rounding cannot slip in unnoticed.